The saturating 64-bit add and multiply helpers are copied into several source files, and one copy is written a little differently from the others. I want a single shared definition that every file uses, so the overflow behaviour of byte-count arithmetic cannot drift between copies.

Today `sat_mul` and `sat_add` are defined privately in four places. The budget source defines both in an anonymous namespace, returning `kMax`, which it takes from `<limits>`. The resampling source and another file define both with `UINT64_MAX`. A linalg file defines only `sat_mul`, with an early-return form. They all behave the same: an overflow reported by `__builtin_*_overflow` gives 2^64 - 1. Still, four copies invite divergence. I'll move both into the `vexlor::core` namespace in the budget header, next to `kDefaultMemoryBudget`. They become `constexpr`, so implicitly inline and ODR-safe across translation units. A header comment gives the contract.

I delete each local copy. Files that didn't include the budget header need it added. The budget source drops `kMax` and `<limits>`, because nothing else there uses them. A quick grep should confirm that. A leftover anonymous-namespace copy in any file would clash with the shared one during unqualified lookup, so every copy has to go. A test should pin down saturation at the boundary, for example `sat_mul(UINT64_MAX, 2)` and `sat_add(UINT64_MAX, 1)` giving `UINT64_MAX`, plus exact results just below the boundary. It should also check the helpers in a `static_assert`, if the compiler folds the builtins in constant evaluation.